The hardware RSA X9.31 mechanism does not follow X9.31 in full. A signature is the card's raw private result, not the smaller of that value and n minus it. Verification does a plain public-key operation, so it cannot recover a signature sent as n − s. A malformed recovered block returns the unpadding error instead of CKR_SIGNATURE_INVALID. Signatures need to interoperate with other X9.31 implementations, and a bad signature should be reported as invalid.

At present sign_padded pads the hash into the block with x931_pad, runs rsa_private_raw on the card and copies the block out. X9.31 asks for one more step: the signature is min(s, n − s). recover runs rsa_public_raw and hands the block to x931_unpad. A signer that sent n − s leaves a block that does not end in the 0xC nibble, and verification then fails. Any failure from x931_unpad also goes straight back to the caller as whatever code it returned, not CKR_SIGNATURE_INVALID.

The handler already holds the key and modulus, so I give it two operations. x931_signature replaces the card's k-byte result with the smaller of it and n − it. x931_recover computes data^e mod n and takes n minus that when the last nibble is not 0xC. The context only calls them, and recover keeps its mapping of CKR_FUNCTION_FAILED to CKR_SIGNATURE_INVALID. A failed unpad also becomes CKR_SIGNATURE_INVALID. Tests should sign several messages and check each signature is below n/2. They should verify both s and n − s, and expect CKR_SIGNATURE_INVALID for a corrupted signature.